The main window's menu construction is one long method that builds every top-level menu (File, Data, Options, Computation, Graphics, Window, Help) in a single body, with a local lambda creating each menu and wiring its open and close hooks. It is hard to read, hard to review, and any change to one menu means scrolling through all of them. I want each menu built in its own clearly separated piece, with the shared menu-creation behaviour reusable. The menu bar must behave exactly as it does now: same order, shortcuts, names, and update hooks.

Today `TMainForm::BuildMenus` does everything itself. It defines a local lambda, `menu`, that calls `menuBar()->addMenu(caption)` and records the result in `menus_[name]`. It also connects `aboutToShow` so that `menuOpen_` is set and `menuCommitted_` takes the result of `CommitActiveChild()`, and connects `aboutToHide` to a zero-delay `QTimer::singleShot` that clears `menuOpen_`. After that the method fills seven menus one after another, with File, Data, Computation, Graphics and Window each ending with a connection from its own `aboutToShow` to an `Update...Menu` slot. Some of them have their own local helpers, such as `dialogItem` in Data, and the unit action group in Options.

The problem is size and coupling, not behaviour. Every menu shares one scope, so a change to Graphics sits in the same function as File's recent-files separator. I want `BuildMenus` to be a short list of calls, one per menu, in the same order as now. The menu bar order comes from the order of `addMenu` calls, so keeping that sequence keeps File through Help in place.

I could keep the lambda and pass it into each builder. That would be awkward, because its type is unnamed and it only closes over `this`. The simpler choice is to make it a private member, `AddMenu(name, caption)`, that returns the `QMenu*`. Each per-menu member function, `BuildFileMenu`, `BuildDataMenu` and so on, then calls it. Local helpers like `dialogItem` capture by reference, but they only touch `data` and `this`. Both are in scope inside `BuildDataMenu`, so they can move with their menu unchanged. The Options code that sets up `unitGroup_` and the nested "units" submenu registered in `menus_` moves as a whole block. The lambda connected to Options' `aboutToShow`, which enables "options.control" based on `Factories()`, stays where it is.

One ordering detail matters. Each menu gets two `aboutToShow` connections: the commit hook inside `AddMenu`, then its own `Update...Menu` slot or, for Options, its own lambda. Qt runs slots in connection order, so the commit still runs before the menu's update, as it does now. I must not reorder those calls. Members the builders write to, such as `recentSeparator_`, `graphItems_` and `unitGroup_`, are already class members, so moving the code does not change their lifetime. Builders that look up actions by name through `Action(...)` still run after the matching `AddAction` calls inside the same function, so lookups stay valid.

The header also has to change. It needs declarations for `AddMenu` and the seven builder functions, probably as private members next to `BuildMenus`. No other caller should need to change, because `BuildMenus` keeps its signature, though I should still check that nothing else relied on the lambda. The parts of the function I am not touching, including the Window close action with its two shortcuts and the help items, just move under their new function bodies.

A test should confirm the menu bar is the same as before. It should check the seven top-level menus appear in order with the same captions, and that `Menu("file")` through `Menu("help")` and `Menu("units")` return non-null. Key actions should keep their shortcuts, for example Ctrl+N on "file.new" and Ctrl+W and Ctrl+F4 on the window close action. Opening any menu should still set `menuOpen_` and call `CommitActiveChild` before that menu's update slot runs, and `menuOpen_` should clear only after the event loop turns following the hide.